Each frame, the maze gathers every wall face indexed in the visible region. Only after that does it test each face on its own against the upright-quad cull. On large levels with millions of faces, that means a lot of per-face work for faces in whole cells the view cannot possibly draw. The cull should be able to rule out an entire block of faces at once, cheaply enough to ask for every cell a frame passes, so those faces are skipped before they are collected.

Right now CUprightCull only offers Hides, which takes a single face's two transformed corners. TransformInRegion has VisitRegion push every indexed drawable of the region into m_flagged and then checks each face one by one. I want a box-level test. HidesBox will take a box's centre and half-sides through rows 0 and 2 of toView to get a view x and z centre with a reach. A shared HidesSpan then checks whether every corner lies behind kNearestWallKey or beyond kFarthestKey, or whether the nearest x clears the clamped-depth reach on one side. The tests get a margin so rounding never hides something drawable. For the per-cell case I precompute the box at (0,0), spanning x−1..x+1, y 0..1, z−1..z+1, so HidesFacesAt(x, z) is just two dot products. That works because a face is indexed by the cell of corner 0, so it lies within one cell of that corner.

VisitRegion gains a Skip callback that is evaluated once per distinct cell key. It should drop only faces, not other drawables, so the maze needs m_nWalls and a pointer-range IsFace check. CollectInRegion passes a skip that never skips. The test should draw random faces inside random enclosing boxes and check that anything hidden via HidesBox or HidesFacesAt really draws nothing. It should also require that many boxes are hidden, so the cull isn't trivially conservative.